When a page is zoomed in far enough that it holds more pixels than the picture the canvas keeps behind its window, scrolling with the scroll bars can leave the window wrong. Parts of the page can show up in the wrong places or stay stale, paging down and back up, across and back, dragging the thumb or jumping to any position. After every scroll, the window should show exactly what Page > Redraw All would paint for that view. This should hold at every zoom and whether painting runs on one thread or in tiles over several.

The canvas keeps a picture of the page behind its window. While the zoomed page fits within that picture's pixel budget, the picture probably covers the whole page and scrolling only changes which part is copied to the window. Past the budget, the picture can only cover a region around the window, so it has to move as the window moves. Pixels it keeps from before a scroll must then sit at their new page positions, and only the uncovered strip should be painted afresh. If the offset is off, even by one scroll step, or a tile is painted against the old origin, the window shows a neighbour's pixels. Nothing repaints them until the user forces a redraw. I still need to look through the scroll handling and the picture's origin bookkeeping to find where the offset goes wrong. Paging back and forth is the likely place: kept content shows again there.

Before touching that, I want a test that catches any such error directly, not one that checks one hand-picked pixel. The cleanest comparison is a second client of the same size in a frame beside the first, sharing the same document manager. It is scrolled to the same view start and fully refreshed before each comparison, so it stands for a fresh paint, as Redraw All gives. The first client is driven only by wxScrollWinEvent, THUMBTRACK and PAGEUP/PAGEDOWN, sent to its event handler, so the real scroll path runs. Both windows are then grabbed with ShownPictureOf, which shows what the X server shows, and compared with SameButForSmoothing.

For a mismatch to be visible, the page needs content that differs everywhere. I place 600 probes with random sizes and colours and black borders of random width, seeded at 23 so a failure repeats. The walk pages down nine times and back up nine, across seven and back, then drags the thumb three pages at a time with a jitter of up to three units, so moves do not line up with page boundaries. It ends with six random jumps. Each failure reports the step and the window's position.

The cases matter more than the walk. A zoom of 2.0 keeps the 800 by 1000 page within the picture, as a control. Zooms of 2.5, 3.0 and 4.0 go past it. The test asserts which side of TPagePicture::kMaxPixels each zoom falls on, comparing width times height as int64_t so the product cannot overflow. If the budget changes later, a case that silently stops testing the moving picture fails loudly instead. The tiled variants set SetPaintInTiles and assert that GetPaintThreadCount is at least two, since one thread would not exercise tiles. They say why when that fails, naming a single core or DREVON_PAINT_THREADS.

Using TPagePicture and the thread count from the test means including them from render/page_picture.h and render/paint_threads.h, the render directory where the paint threads header is now expected, rather than canvas/paint_threads.h. Any other users of the old path probably need the same update. I also add <cstdint> for int64_t.

Edge cases for the fix: scrolling to the last position, where the moving picture would run past the page edge. Jumps farther than the picture's own extent, where nothing can be kept. Several threads painting tiles of a strip while the origin has just moved. The test also checks that both clients report the same unscrolled origin, so a mismatch cannot come from the two views disagreeing on position. At the end it detaches the fresh client from the manager, destroys its frame and deletes the shapes, so later tests start clean.